The month sales report keeps its own list of date-range choices ("本月" through "下半年") and its own date arithmetic, apart from the shared period helpers the other screens use. The year report will need similar choices too. Sales-report periods should come from one shared place, so the screens behave the same and the logic is tested once.

Today TfrmPosMonth fills cbbDate from PosReports::periods(), and choosePeriod unpacks a std::pair from PosReports::period(name, today, end). That function computes month boundaries with its own first/last lambdas and spells out "今年", "上半年" and "下半年" as literals. The Periods namespace already has monthOf, wholeYear and named constants for those year items. So the same rules live twice, and a year report would likely copy them a third time. I'll move the list and the computation into Periods as reportMonthItems and reportMonth, returning a Period, and add reportYearItems and reportYear alongside for the year report. That reuses monthOf and wholeYear instead of keeping a parallel implementation inside PosReports.

The form then reads p.begin and p.end. The old PosReports functions and their tests get deleted. Behaviour must match exactly. "上月" and "下月" step from the month of `end`, not of today, so January steps back to December of the prior year. "近6月" in March starts at October 1. Unknown names fall back to this month. New tests in the Periods suite should pin those cases plus the "近n年" ranges.